When a PNG or JPEG picture is passed to a command that needs a FITS file (for example "grid good.png out.png"), the failure message does not say what went wrong. The run should fail with an error naming the file and saying that it is a PNG or JPEG image where a FITS file is needed.

Today read_fits_stored calls check_input_file and then goes straight to the file size and FITS parsing. A picture given by mistake therefore falls into the FITS reader, and the error it produces is probably a parse or truncation complaint that never says the input is a picture. The cheapest reliable signal is the first bytes of the file. PNG always opens with 0x89 'P' 'N' 'G', and JPEG with 0xFF 0xD8 0xFF. I want to read at most four bytes before the size check and throw IoError naming the file and the format. I am not relying on the extension, because the magic bytes match what the reader would actually face.

For edge cases, a file shorter than the signature must not match, so I require four bytes for PNG and three for JPEG. If fopen fails, I skip the check and leave the existing error paths to report it. A test should run "grid good.png o19.png", expect exit code 1, and expect the text "good.png: a PNG image, where a FITS file is needed". A second case with a truncated FITS file should check that the existing truncation message still comes through.